In the CSS wizard, some reactions are meant to follow only a choice made from a drop-down list. Typing into an editable box currently triggers them too, if the typed text happens to equal one of the entries and the user then presses Enter or leaves the field. In that case a typed background URL empties the colour field, a typed selector empties the free selector, and a typed pseudo-class rewrites the element. Only a real pick from the list should do these things. Typing should leave the other fields alone, as the comments in the wizard already promise.

Each tab in frmWcss wires its drop-downs to QComboBox::activated. This covers the background URL box, which clears txtBackgroundColor; cboBorderStyleC and cboListType, which redraw a sample; and cboSelector and cboPseudo, which clear txtSelector and set the element. On an editable combo box, Qt emits activated both for a list pick and when the line edit's editingFinished fires while the text equals an entry. So finishing typing is treated as a pick. The same pattern appears in other wizards and in UrlFieldGroup, so one shared fix beats patching each connection.

I'll give WizardWidgets an onPick helper and route every one of these connections through it. editableComboBox will install its own QLineEdit. It connects one editingFinished slot before setLineEdit and one after. Because slots run in connection order, these two bracket the box's own reaction, setting and then clearing a flag property. onPick connects to activated and calls the handler only when that flag is not set. I prefer this to comparing the current text against items or listening to the view's clicks. Those approaches miss keyboard picks from the open popup, or they depend on popup internals. The helper asserts that any editable box handed to it came from editableComboBox, since otherwise the flag is missing. I still need to confirm that the background url box (the UrlFieldGroup combo) and the selector boxes are built that way. Non-editable boxes pass through unchanged. The handlers keep receiving the picked index and keep reading itemText(index) as before.

A test should type an entry's exact text into cboSelector and press Enter, then check that txtSelector keeps its contents. It should also open the list, choose the same entry, and check that txtSelector is cleared. A similar check on the background URL box should confirm the colour field survives typing.